A calculation run over several executor modules is meant to be all or nothing, but it isn't always. If one module returns False, the earlier passes are deleted. If it throws, they stay. If the process dies partway through, the passes it already committed stay forever and no later run knows about them. Also, each later pass in the same run treats the earlier passes of that run as settled periods.

Wanted: a failed, crashed or abandoned run leaves nothing behind. Its committed passes are removed newest first, either right away or by the next process that claims calculation. Every pass in a run shares the same previous calc-to date.

Today ExecuteCalcModules collects pass ids in a local list. When ExecuteCalcModule returns False, it walks that list backwards and calls DeleteCalculation on each pass, ignoring the result. That covers only one of three ways a run can stop. An exception from a module goes straight to the caller, and the earlier modules' committed passes stay. A crash loses the list itself, because it lives only in memory. There is also a second problem: StartCalculation sets FPreviousCalcToDate from GetLatestExecuteCalcPass for every pass. So in a multi-module run, the second module's previous date is the first module's fresh pass, not the period before the request.

The undo data has to outlive the process. The database claim row already identifies who holds calculation. On SQLite, a dead holder's row is taken over. So the natural place to record the request is that row: a text naming it (the calc-to day) and the passes committed so far. The claim needs a way to record the request and a way for the next holder to take over what was left.

The recording must happen inside the pass's own transaction, so that a pass and its mention commit together. I do that in RunCalcModule after appending FCurrentCalcPass, but only when SuccessPasses is the current request's list. To know that, I keep a pointer FRequest to the run in progress, with save and restore around ExecuteCalcModules. The existing TRunRequest class is really the cancel-flag scope, so I rename it TCancelScope and use the name TRunRequest for this record. The record also carries PreviousCalcToDate, taken once before the first pass, and StartCalculation uses it when FRequest is set.

Undoing goes into one routine, DeleteRequestPasses, shared by the False path, the exception path and the left-over path. It logs a reason first, attached to the newest pass. For that, FCurrentCalcPass is borrowed briefly when no pass is running. It then deletes newest first, passing over passes that are no longer executed, and rewrites the claim's record after each deletion. If an executor refuses a deletion, it stops, so an older pass is never removed under a newer one that stays, and it ends the record.

On the exception path, the original error must still reach the caller. An error from the undo itself is only logged. When the run succeeds, the record is cleared.

For a left request, ClaimCalculation checks the run right first, then takes the claim, then calls RemoveLeftRequest before returning. Each committed pass that is still executed must belong to a loaded calculation executor, because only that module can reset its rows. If one is missing, I throw a message that names the run, the user, the start time, the pass and the module. Nothing is deleted in that case, and the request is kept for a process that has the module. The reason text uses a new IDS_RQLEFT entry, and the failure path uses IDS_RQFAIL. Both still need adding to the text table, along with GetTextFmt through the Format include. The deletion runs under TSystemAccessScope so that it can reach every row.

Tests should pin down several things:
- An exception in the second module deletes the first module's pass and rethrows.
- A run with its process killed after one committed pass is cleaned up by the next claim, newest first.
- A left pass whose executor is not loaded produces the refusal and deletes nothing.
- A refused deletion stops the walk and leaves the older passes in place.
- All passes of one request get the same previous calc-to date.
- A successful run leaves an empty record.